At first start, the program runs a helper test program from the program folder, which holds data and not code. Start-up then waits for it with no time limit, so a hung helper blocks start-up indefinitely. The helper should run only from beside the executable. Start-up should wait for it only a bounded time and then go on. A helper still running should be left to finish and cleaned up properly.

Today `RunAndWait(commandLine)` splits the command line, starts a stack `QProcess` with forwarded channels and calls `waitForFinished(-1)`. That means it waits forever. Start-up's own `QProcess::execute` call has no bound either. I want an overload that takes the program, the argument list and a `maxWaitMs`, with -1 still meaning no limit. The existing command-line version simply forwards to it with -1, so its behaviour stays the same.

The tricky part is a timeout. Destroying a running `QProcess` kills it, so a stack object won't work. I hold the process in a `unique_ptr`. If it has neither finished nor reached `NotRunning` in time, I release it to the `QCoreApplication` instance as parent and connect `finished` to `deleteLater`, so it runs on and is collected later. Without an application object there is nothing to own it, so I kill it and wait. The function returns true whenever the process started, which matches the documented contract. Because of the parenting it belongs on the user-interface thread, and the header should say so.

Start-up then calls this with the executable folder and a bounded wait. A test should put an executable helper in the program folder, check that it never runs, and check that `CapiChecked` is still written.